The help for "logs decode" and "logs plot" says nothing about log files that are cut or damaged. Users should learn from it that such a file still yields the whole samples before the damage, that standard error names the incomplete page, and that the exit status is 4.

Today the long descriptions in kCommands treat a saved log as always whole. Decode says it writes a CSV to standard output or to -o. Plot says it draws a PNG. The command code now behaves differently for a damaged file. Decode writes the whole samples it could read and then calls Fail with CliExit::FileError, giving a message built from CLogCsvReader::DamageText. Plot gets the damage back from ReadDecoded. So output appears and the command still fails, and a script that reads only the status would be surprised. The help has to say this.

I add the text to the long description only. No flag changes, so the usage strings and argument counts stay as they are. I word both entries the same way and keep the line wrapping of the table. One edge case: a file with damage but no whole sample fails with "it holds no whole sample", and the phrase "only the whole samples before the damage" still covers that. The number 4 in the text should probably be checked against the value of CliExit::FileError. A test should pin down the help output and that status.